Hosts save and restore plugin state on threads of their own. Today, copying the parameter tree for saving can overlap with a load that is replacing the tree, or with learned values being written. That can corrupt or tear a saved or recalled state. Saving, loading and learned writes must not interleave. The dirty tracker's view of whether a load is in progress must also be reliable on any thread.

Right now `recallParameterState` calls `valueTreeState.replaceState` with only the relaxed `replacingState` flag around it. `getStateInformation` calls `copyState` with no guard at all. A host that saves on one thread while another thread restores state or writes learned values can copy a tree that is halfway replaced. `stateLoadGuard` is a plain bool, yet the dirty tracker reads it on whatever thread a parameter changes, so that read is a data race.

I'll add a dedicated `parameterTreeLock` CriticalSection. I'm not reusing `presetLock`, because that one guards the preset name and source and should stay narrow. The lock is held around the replace in `recallParameterState` and around the copy in `getStateInformation`. The copy lives inside a lambda so that `writeMacros`, `writePattern` and `stampStateVersion` run on the copy after the lock is released. I'll make `stateLoadGuard` a `std::atomic<bool>`.

The learned-value writes that happen outside JUCE's own flush still need to take the lock, and I need to check where they are. I should also check whether `replaceParameterState` needs it too. A test should save and load concurrently and confirm that every saved blob is a complete state.